Today the undo journal records every rename a batch makes, including ones that failed and ones where the file keeps its own name. So undo reports things like "1 already had its old name." for files that never moved. Undo should only revert renames that actually happened.

Right now `renameAndRefill` calls `WillRename` on the recorder before every real rename. That includes a row whose new path equals its key, and a rename that `RenameFile` then refuses. The journal keeps both kinds of record. Undo then meets entries that need no reversing. This test sees the unchanged {SU=Ben}.jpg counted as "already had its old name". A failed entry is worse, because undo could move whatever file really holds the new name. I skip the recorder entirely when `row.Key == file.newPath`. After a recorded rename fails, I tell the recorder so, and the journal writer appends a "failed" line that `ReadJournal` uses to drop the last rename. I keep record-before-rename rather than record-after, because the record must exist before the file moves.

If the "failed" line itself cannot be written, undo should still find the file at its old path and leave it alone. That needs a look in `UndoRun`. This test should now expect just "1 of 1 files were renamed back." A batch test should pin down that refused renames are marked failed and an unchanged name leaves no record.